Idle scans of the watched input folder cost more than they need to. On every scan the controller clears its list of files to check and rebuilds it from the directory browser. That means reading back and sorting every row, even when the browser has just found the folder unchanged since the last scan. On large folders this is most of an idle scan's CPU time. When nothing changed, the previous list should be reused. After any change (a file added, removed, replaced by a non-picture, or a symlink target deleted), the folder must still be listed fresh.

Today checkInputDirectory browses the input folder, then unconditionally clears filesToCheck and calls listFilesFromDirectory to fill it again. The browser already knows when its listing repeated the previous one, through listingRepeated(). So the read-back and sort repeat work whose result cannot differ. I want to skip the rebuild when the listing repeated, and keep the old filesToCheck. Caching further up, for example skipping BrowseFilesFromDirectory itself, would not work: the browse is what detects changes, including a linked picture whose target vanished.

Reusing filesToCheck is only sound if it really holds the rows of the lister's table. After FormCreate it is empty without having been listed. And if listFilesFromDirectory throws midway, the list is partial. So I keep a flag, filesToCheckListed_. FormCreate resets it to false. Before listing I clear the flag, and I set it only after the listing finishes. The rebuild happens when the listing did not repeat or the flag is false. filesToProcess and queuedTargets_ are still cleared on every scan, as before. The benchmark's output now needs finer precision for the idle-scan CPU and wall times. I widen those to three decimals, since the savings shrink them.

The test should pin down that the list is right across repeats and changes. Two scans of the same two photos give the same names. Adding c.jpg shows it, and it persists on the next unchanged scan. Removing a.jpg drops it. Overwriting b.jpg with non-picture text drops it. A symlink to a JPEG elsewhere appears. Deleting that target makes the link disappear from the list again.